The repair page offers three fixed strategies, and it can't pick a repair on its own for each broken block. Add a fourth choice, "подобрать ремонт автоматически", that searches, block by block, for a cut after which the block ends where the next one begins. The list should then say what was done to each block, including blocks it made sound. After saving, the user also needs a way to check the written file: it should be rescanned and the result compared with what the repair reported. That check must not disturb the current table, so another save remains possible.

Today the page runs the chosen strategy through `runHammer` on the job's thread and finishes in `hammerDone`. The list always comes from the table's broken entries via `rebuildFromTable`. So a block that a repair made sound simply drops out of the list, and there is nowhere to say what was done to it. The strategy's result is also not kept anywhere the page can read. I'll add a `StrategyOutcome` member that the job writes and the page reads only once the job has ended. From it I keep `repairs_`, merged in ascending index order, with a later run's entry replacing an earlier one's. `listRepairs` builds the list from those entries plus the blocks still listed broken, and fills an action column. For this I need the grid's new `rebuildFromEntries`, which keeps sound entries and skips names past the table's end. I also need `rowIndex`, because a job may be changing the table while the list is drawn. `unlistRepairs` restores the plain view. `forgetRepairs` clears the reports whenever the table is made anew, whether by an open, a fresh scan or an index load, since stale reports would name the wrong blocks.

For verification I considered rescanning into the page's own `AppState`. That would replace the repaired table and cut list and make a second save impossible. So the check gets its own `checkState_` and an `OutputCheck` result. The check has to know what the writer did beyond copying: how many lengths came from the file, how many blocks were padded, and how many blocks stayed broken and went through the fallback. I count these into `saving_` when a save starts and move them to `saved_` when it finishes. That way a later change to the reports doesn't skew the check of an output already written. `saved_` also carries whether an automatic repair was involved at all, because a save after a fixed strategy has no per-block reports to compare. Save and verify both read a whole file, so `showFileJob` gives them the same treatment: "стоп" on the scan's button, the status text, and the gauge.

The bottom panel needs a fourth radio row and a verify button beside the output field. Its height grows from 113 to 129 and `EditOUT` narrows. The status label grows to three lines because the summaries are long. The resize test pins the button at x 436 and the edit at width 412. Grid tests should cover list order, entries out of range, and that a sound row still reports its index.

Other cases to handle: an automatic run stopped partway, a verify started with no saved output, and the action column's width. For that width I keep `actionWidth_` as a typical action's width.